The correspondence-table test that has one writer joining codes while several readers convert them can leave its worker tasks running after it gives up. When a wait times out, the ASSERT returns early, and any reader or the writer still running then touches the test's local atomic flag and error counter, which no longer exist. A slow or hung run then reads and writes freed stack memory instead of simply failing. The test should fail cleanly on a timeout, and no unfinished task should touch freed memory.

Right now the test keeps `joined` and `wrong` as locals on its stack. The readers and the writer capture them by reference with `[&]`. The writer's `wait()` and each reader's `wait()` sit inside ASSERT_TRUE. If one returns false, the test function returns at once, but the `tqtest::Task` objects may not be able to stop a thread that is still looping. A reader that is still spinning on `joined.load` or bumping `wrong` then writes into a dead frame. That is undefined behaviour, and it can corrupt whichever test runs next, so the real failure is hidden.

I will move the two atomics into a small struct held by a `std::shared_ptr`. Each lambda captures the pointer by value, so the state lives as long as the last task that still uses it. Another option is to make the test always join before it returns. But the timeout exists precisely for the case where a task never ends, so blocking there would turn a failure into a hang. Detaching alone would not fix the dangling references either. Shared ownership is the smallest change that fits the "give up" path. The memory orders stay as they are. `joined` stays relaxed, because the readers only use it to decide on one more full pass.

The lambdas still name `kFrom`, `kTo` and `kCodes`, but with `[sh]` they capture nothing implicitly. They are probably constants and need no capture, but the build will show whether that holds. No other captures remain. The final check still expects `wrong` to be zero, read now through the shared pointer. The behaviour under test does not change. The fix only makes a timeout report a failure without touching freed state.